Quillet's command line has no way to find out whether the configured endpoints can be reached without actually submitting. These are the sites' web and FTP hosts and the mail server. Users want to try them all, or just those one program's ticked sites would use, and get a per-endpoint result and an exit status. That way dead hosts show up before a run.

Today the parsed command line knows the actions Window, Submit, SetUp, Help, Version, ImportPad, ExportPad, Check and Refused. `program` carries the name for --submit, --export-pad and --check. `timeout` is documented as belonging to --submit only. So a new endpoint check has nowhere to land. It needs its own action value placed before Refused, and its optional NAME can reuse `program`. When NAME is absent, `program` stays empty, and that empty value has to mean "every configured endpoint". Reusing `timeout` rather than adding a separate field keeps a single --timeout option. The help text is probably meant to give it a per-endpoint meaning, where 0 stands for 120 instead of "never". The parser and the batch code will then need to interpret it differently per action.

The parser still needs a look. It has to accept --check-endpoints with or without a following name, without swallowing a later option as NAME. It has to refuse the option when combined with the other actions. Tests should pin down four cases: the bare form gives an empty program, the named form gives that name, --timeout is accepted alongside, and a conflicting action is refused.